The drawer header has two problems today. A very long profile name, or an e-mail address with no spaces, can push the drawer wider than its controls. The header text also has to stay in the on-primary-container colour. Menus and dialogs blend into the page with no visible edge. The drawer needs a destructive menu action drawn in the error colour, and a bottom-sheet style needs a grab handle. Every piece should follow the current theme.

The stylesheet already gives QDialog and QMenu the page background, but neither has a border, so a menu or dialog over a page has no edge. I'm giving both a one-pixel @outline border. Menus also get rounded corners, padded items and an @hover selection so they read as surfaces. For a dangerous menu action I want a flat QPushButton marked kind="menu-danger", drawn in @error and left-aligned, probably placed inside the menu through a QWidgetAction. It matches the item padding so it lines up with ordinary entries. A role="sheet-handle" widget gets a small rounded @outline bar.

The drawer's profile line is moving from a QLabel to ElidedText, which elides at two lines. The header rule only matches QLabel, so the new widget would lose @onPrimaryContainer. I'm adding a selector for the namespaced class, written as velorin--ElidedText because Qt style sheets don't accept "::". The divider rule moves from QFrame to QWidget so plain widgets with role="divider" get coloured too; any existing QFrame dividers still match.

Tests should check that a long spaced name and a long e-mail address, at wide and narrow windows, keep the header within the drawer with its controls reachable. The header text should still use the on-primary-container colour.